Chart data files containing absurdly large prices or volumes (like 1e300) are accepted as drawable bars. Such values are beyond any real price and can misbehave when the chart scales axes and picks ticks. Records like that should be skipped and counted as unusable, like other bad rows.

Right now ChartSeries::AddRecord checks only that each of the five numeric fields after the date parses through ParseChartNumber. Any finite number passes, so a row like "8-Jan-05,1,1e300,0.5,1.5,100" becomes a bar. Later scaling math on such magnitudes risks overflow. Even at around 1e15–1e16, ChoosePriceTicks used to step with n += 1, which stops changing n once it gets large enough. I'm changing the tick loop separately to count a bounded number of steps. Here I'll reject values whose magnitude is above a fixed ceiling of 1e15, using std::fabs so large negatives are caught too. That is far beyond any real price or volume and leaves headroom to scale. Rejecting at parse time keeps the rest of the pipeline simple. Clamping would draw a fake value instead.

The bound is inclusive, so exactly 1e15 is still accepted. That matches the tick test that uses 1e15 with a tiny range. A zero volume stays valid. The ChartSeries test should gain a 1e300 row, expect SkippedCount to rise to 6, and have the drawn row's index shift to 7 in the IndexOfRow checks.